The effect-map tests include a case that only checks which concrete class is built for a custom map at 16- and 32-bit depth when no layer is given. It pins internal structure rather than visible behaviour. The suite should be leaner, covering behaviour without such brittle type checks.

Today `CustomMapBuildsALayerMapOfTheDepthEvenWithoutALayer` takes `FactorySettings(1)` and builds maps through `MakeEffectMap` for `AEUtil::Pixel16` and `AEUtil::Pixel32` with `DeriveEffector(s, 10, 10)`. It then asserts, by `dynamic_cast`, that each result is a `LayerEffectMap` of the matching pixel type. That is a statement about class layout, not about what the map produces. Any refactor of how a custom map without a layer is represented would break it even if the output stayed the same. The neighbouring `PopupChoosesTheMapKind` test already deals with map-kind selection and probably covers the intent. I will drop the case instead of rewriting it into another type probe.

This is part of a wider trim of over-specific assertions across the test files. No production code needs to change. Before removing the case, I want to check whether any other test still exercises the no-layer path for a custom map at 16 and 32 bits. If none does, that gap is worth a behavioural test later. After removal, the remaining `MakeEffectMap` tests, such as `FittedLayerIsStretchedOverTheCanvas`, should still build and pass.